When someone picks a ring sound, the recording folder or the recording player in the CTI settings dialog, cti.ini stores the full absolute path. If the program folder is then copied to another desk or drive, the copy keeps pointing at files in the original folder instead of its own. Choices that lie under the program folder should be saved relative to it. Choices elsewhere should be saved exactly as picked. When the dialog opens again it should still show full paths, so that a copied folder works on its own.

Today every path the user chooses (the two connect sounds, the ring-window sound, the recording folder, the download folder and the player) is a plain text key of kPathSize in main_keys. Whatever absolute path the picker returns is written to cti.ini as it stands. That is the whole cause: nothing ties a saved path to the program folder. A copy of the folder is therefore still wired to the first location, or to nothing once that is gone.

The storage layer should do the conversion, not the dialog. Each of these keys gets a storage kind: plain text, a path, or a program. Paths under the program folder are written relative to it, and on load they are resolved back to full paths. That keeps the in-memory CtiSettings in full paths, so the dialog, the ring code and everything else keep working unchanged. Converting inside the dialog would miss the default values and any other writer.

The player needs its own kind. A bare name like "mpv" must be read as it stands so it can be found on the search path. A program sitting directly in the program folder is therefore written as "./name", so it is never mistaken for a bare name. There are other edge cases. The program folder itself stores as ".". A trailing slash on the download folder is dropped. A sibling folder whose name merely starts with the program folder's path must not count as inside it. A Windows drive path like "D:\녹취" stays as it is. Korean names with spaces must survive the round trip. A default the user never touched, such as system/cti_dingdong_00.wav, should also be stored relative.

A dialog test picks a sound under system/벨소리, one outside the folder, a recording folder and a player under the program folder, then saves. It checks that cti.ini no longer contains the home path anywhere, compares each stored key against its expected relative or unchanged value, then reopens the dialog and checks that the label and line edit show full paths again. A table test in the settings tests covers each key and edge case. A further test copies the folder, with a sound named in other letter case, and checks that the ring plays the copy's file.